Opening a project in the app reads its folder on the window thread, so the window stalls until every version file in it has been read. Project files are outside input and can be huge, such as a cloned repository with a multi-megabyte .nvmrc. Inspecting a project should read its files in the background and publish the report on the GUI thread, in the order the inspections were asked for. Callers, including the tests and the screenshot script, need a way to wait for that. A rescan should inspect the open projects again the same way. A project forgotten in the meantime must stay forgotten. Without an inventory, nothing should be inspected.

Today `AppModel::inspectProject` does all its work before it returns. It resolves the path, reads the version declarations, builds the `ProjectReport`, updates `projects()` and the recent list, and may select the project. The tests depend on that: they call it and check `model.projects()` on the next line. The file reads happen on whatever thread calls it, which is the window thread. A folder with a `.nvmrc` of nearly two megabytes, or a `package.json` whose `engines.node` field is just as long, freezes the UI for as long as the read and parse take.

The fix is to read the folder on the model's workers and bring only the finished report back to the GUI thread. I want `inspectProject` to return a `QFuture<void>` so callers can wait for it. The other option is to fire and forget, then have tests wait on `projectsChanged`. That is fragile when several inspections are in flight, and the screenshot script needs something it can return as a step result. With a future, the step that sets the port query can return `inspectProject(...)` instead of `done()`, so the capture waits until the project really appears. I assume the script runner accepts a future there, but that still needs a look.

Ordering is the subtle part. Two inspections started back to back can finish in any order on the workers: a large project can lose the race to a small one started after it. The reports still have to be published in the order they were requested, so that `projects()` and `recentProjects` come out the same as they did synchronously, with the newer project first. So each inspection has to wait for the one before it before it publishes. The practical result is that when the second future finishes, the first must have finished as well. Selection must also wait for publication: until the report exists, `selectedProject()` stays empty even when `select` is true.

`refreshInventory` has to inspect the open projects again once the scan finishes, through the same path. If the user forgets a project while that rescan is running, the late report must not bring it back. Publication therefore checks that the project is still open before it replaces the report. When there is no inventory, `inspectProject` should do nothing, select nothing, and return a future that is already finished.

The oversized declarations must come out as what they are. Their text is no version, so every requirement status in that project reads `unknown`, not a parse failure or a guessed match. That is mainly a check that the reading code copes with big input without special handling.

Existing tests that used to inspect and then assert straight away now wrap the call in `ASSERT_TRUE(await(...))`. In the loop of twelve, I keep only the last future and wait on it; ordered publication guarantees the earlier ones are done too. The new test should cover several things. Right after the two calls, nothing is published: the spy count is zero, `projects()` is empty, there is no selection, and the big inspection is not finished. After waiting on the second future, both reports are present, in order small then cloned, in both lists, and small is selected. After advancing the clock and rescanning with cloned forgotten during the rescan, only small remains and its `inspectedAt` has moved forward. Finally, a bare model with no inventory returns a finished future and stays empty even after `settle()`.